The window-manager tests resize the main window through hand-written xdotool calls, and each test checks the outcome in its own way. One test compares the client size only once, right after the call. The resize step needs to be shared and reliable, and a failure should report the state of the desktop.

In changeSizesAndOwnSelections I call xdotool windowsize --sync on m_main and then QCOMPARE the client size with the expected window size once. The other tests resize the same way but without --sync, and they poll with QTRY_COMPARE_WITH_TIMEOUT, so the same action is written and checked differently from file to file. If the window manager is slow to apply the size, or applies only part of it, my single comparison can fail. When it fails it prints two sizes and nothing about what the desktop looked like.

I want one XDesktop::Resize(window, size) that returns whether the client reached the size. Probably it waits up to ProgramAnswersWithinMs, as the other tests already do. I want to wrap it in QVERIFY2 with XDesktop::Describe() so a failure explains itself. Other files move to XDesktop as well: xstate helpers and xdotool searches become XDesktop helpers and Windows(). The chrome arithmetic and the later click near the bottom of the window stay as they are. A test should pin down that the client size equals the requested size before the click.